The repository code that turns a scheduling request into a stored exam row and its seat-allocation rows builds those rows with designated initializers. That form only compiles while each companion row type stays a plain aggregate and the fields are named in the exact order they are declared. The booking types in this area are being reshaped around shared base structs, and this code should not break when the row types change shape. The rows stored, and so what a booked exam saves, must stay exactly the same.

Today `examRow` fills a `LocalExamsCompanion` from a `ScheduleExamRequestModel`, an exam id, the day and the current time. `allocationRow` fills a `LocalSeatAllocationsCompanion` from one `AllocatedSeats`. Both return a brace list of designated initializers. Designated initializers need an aggregate and must follow declaration order. They also cannot name a member that comes from a base class. Alongside this, the request types are moving onto a shared `BookingFields<Day>` base, so designated initialization no longer fits those types. That is a sign that any of these struct shapes can change under such code. If a companion type gains a base, a constructor, or a reordered field, these two functions stop compiling, and the error has nothing to do with the mapping itself.

I will declare a default row and assign each field by name, then return it. That is independent of order and works whatever the companion's shape. Replacing it with positional brace-init would be worse, because it would tie the code to field order without any field names. Every value and conversion stays as it is: the `qint64` casts on the counts and seats, `extraSeats` and `createdBy` wrapped in `std::optional`, and `seatingMode` and `pattern` stored through `storedText()`. One catch: any companion field not assigned here keeps its default. That was also true with designated initializers, so nothing changes there.

No new test is strictly needed. The existing repository and use-case tests book exams through these rows, so they should still pass. A useful check is that a booked exam reads back with the same subject, counts, seating mode and seat pattern. Those tests now build their requests through the shared test helper.